The alias-set collection tests have grown repetitive. Several small tests each build their own fixture to check one point that a neighbouring test could cover just as well. One test even re-implements the application's "mark known feeds" loop inside itself, so it mostly checks its own code. I want this file trimmed to fewer, clearer tests that cover the same behaviour: bad positions, shared URLs, letter case in lookups, and clearing the known flags. The suite should stay easy to read and maintain, in line with the tidying going on in the other test files.

The file now spreads related checks across separate tests. RemoveByPositionOrKeyFreesTheKey builds a collection of "a", "b" and "c", removes entries, re-adds keys and checks that a missing key throws. Right after it, PositionsOutsideTheCollectionThrow builds a second collection with one anonymous set and probes Item at 0, -1 and 2 and Remove at 2 and 0. Two more tests build tiny collections from inline XML. One checks that a URL shared by two sets resolves to the first. The other checks that lookups match letter case exactly. Both sit beside LoadsTheAliasesFile, which already loads a real aliases file and checks lookups against it.

The out-of-range checks fit inside the remove test. That test ends with a populated collection, so I can loop over positions 0, -1 and 4, check that both Item and Remove throw for each, then assert that Count is still 3. That last check proves a failed Remove changes nothing. I also move the empty-collection check, Item(1), to the top of that test, before anything is added. 4 is just past the end once three sets remain, and it plays the same part 2 played in the one-element version. I need to confirm that Count really is 3 at that point after the earlier removals and re-adds.

For the shared-URL and letter-case tests, the test data file already has the second and third sets sharing a URL. So LoadsTheAliasesFile can carry that case, and I note it in a comment above the test. For letter case I add one lookup of "http://example.NET/tech", which differs from a known URL only in case and must return nullptr. The unknown-host lookup and the check that no message box appeared move below the new lookups. The old standalone test also checked that the later set still lists the shared URL among its own (IncludesURL on both). I need to make sure LoadsTheAliasesFile asserts that too against the file's data, or add it there. Otherwise the comment promises more than the test pins down.

MarkingKnownFeedsFlagsTheSetsOfTheUsersProviders is the weakest test here. After ResetKnown it runs a loop over provider data URLs that sets IsKnown through GetAliasSetForURL. That loop is the caller's logic copied into the test. The only collection behaviour it really exercises is ResetKnown and the lookup, and the lookup is already covered. I replace it with ResetKnownClearsEverySet. It loads three sets, flags the first and third, calls ResetKnown, and checks every set is cleared. If the marking loop deserves a test, it belongs with whatever code owns it, probably a test that drives the real caller.

The new test iterates the collection with a range-for. CategoryCollection's tests already do this, but I still need to check that AliasSetCollection exposes begin and end in the same way. If it does not, I index from 1 to Count instead. AliasesXML and LoadXML stay in use for the remaining XML-built tests, so the helpers are not orphaned. I should still confirm nothing else relied on the fixtures I drop.

Afterwards the suite should still pin down several things. Position 0, negative positions and one past the end throw from both Item and Remove, and Item throws even on an empty collection. A failed removal leaves the count unchanged. A URL shared between sets resolves to the earlier set, and lookups are case-sensitive, with unknown URLs giving nullptr. Loading the real file raises no message box, and ResetKnown clears every flag, not only the ones that were set.